In the credits window, the "Редактор" button does nothing today. It should open the teacher's quiz editor on the game's quiz folder, in its own window beside the game, without changing anything in the game. Teachers can then reach the editor from inside the game.

The game talks to its surroundings through a host interface, and the test fake implements that interface with hand-set state: counters such as endRequests, a journal list, a fixed date. The "Редактор" click is deliberately a no-op, and the credits test says so. I am making opening the editor a pure virtual method on the host, not a default no-op like journalFolders and localDateTime. That forces every host to decide what to do. The Qt host opens a real editor window, and its endProgram now goes through the editors so that one with unsaved changes asks first.

The fake therefore has to override openEditor. It counts the openings, keeps the folder of the last one, and runs an optional whenEditorOpens callback, so a test could plug in a real editor if it wants. The credits test should pin down exactly one opening, on quiz.path(). It should also show that the screen and Form2's visibility stay as they were, since the game must not wait on the editor.